The player can only play compressed audio that is MPEG (MP3/MP2). FLAC, Ogg/Opus, M4A/AAC and other common formats are either not recognised or cannot be opened through the plug-in path. We want these formats to play through a second decoder plug-in alongside the MPEG one. When only one decoder is installed, a file for the missing one should get the usual "plug-in missing" prompt and fail cleanly, and the other decoder should keep working.

Today CPlayEngine treats DEVICE_PLUGIN as "compressed MPEG audio", and the open tests know one decoder library only: the MPEG one, whose absence makes a compressed file report kTextPluginMissing. Once a second decoder serves FLAC, Opus, M4A and friends, there are two libraries. The engine has to route each extension to its own library. It also has to treat each library's absence on its own terms. If a FLAC file were handed to the MPEG decoder, that decoder would just refuse it, and the user would see a bare open failure instead of being told a plug-in is missing. Equally, a missing FFmpeg-side library must not make MP3s fail.

The test I want builds a plug-in directory that holds only the MPEG libraries. I make it as a temporary directory with symlinks to Dekoda.so and Voxout.so next to the test binary, then point SetPluginDirectory at it. In that setup, OpenAndPlay on a FLAC file written with WriteEncodedTone must return 0. The prompts must be exactly kTextPluginMissing followed by kTextOpenFailed, and GetKind must still be DEVICE_PLUGIN, since the extension is right and only the decoder is absent. After clearing the prompts, an MP3 must still play in the same directory. Finally I close the medium, reset the plug-in directory to the default, and play the same FLAC. It must now succeed with no prompts, which shows the failure came from the missing library and not from the file. This needs `<unistd.h>` for symlink and the encoded-file writer header.

Beyond this test, KindFromExtension has to map the new extensions, case-insensitively, to DEVICE_PLUGIN. The bad-input corpus should also gain damaged FLAC, Opus and M4A files, so the new decoder is held to the same no-crash rule as the MPEG one.